If the program cannot start properly, for example because its defaults or options fail to set up or the main window throws, the failure escapes main uncaught. The user gets no explanation. Any failure during startup or the run should be reported to the user, and the program should then exit with a non-zero status.

Today main calls installProgramDefaults, constructs TQMOptions, installs it, and then builds and shows TfrmMDIMain and runs app.exec(). None of this is guarded. If any step throws, the exception leaves main. The user sees nothing useful, and the cleanup at the end never runs: resetting the options with installQMOptions(nullptr), clearing the file opener and clearing the prompt. I want to wrap the whole sequence, from defaults through the window's lifetime, in one try with a catch-all. The catch clears the installed options pointer, because the TQMOptions instance lives inside the try and is already gone by then. It then calls reportCurrentException from the command_guard header and sets the status to 1.

The prompt is still installed when the catch runs, so probably the report can go through the message box. Reporting per call site would miss the window's constructor and exec. I need to check that reportCurrentException can run before any window exists. Settings that cannot be written should not reach this handler at all. The separate options test expects a single prompt that names TRegistry::defaultFilePath(), with the defaults kept. A test should pin that down alongside this handler.